Saving a text report and then showing it, or saying why it could not be written, is coded out in full twice: once for the ticket run ("Schein.txt") and once for the backtest ("Test.txt"). The ticket's stake and super number are also worked out from form state in more than one place. The ticket page reads the tip board in a different way from the backtest. Beyond that, every ticket result refresh also resets the run's week choices. I want one shared way to do each of these, with the same files, messages and report text as today, so they cannot drift apart.

Today TicketRunButtonClick computes the run report lines from TicketReport::runReport and builds the path from Home plus "Schein.txt". It calls ReportFile::save with ReportFile::textLines, shows any error through dialogs() and returns, and otherwise hands the path and the newline-joined lines to showReport. The backtest handler BitBtn9Click does exactly the same with "Test.txt". I will put that sequence into one form method, saveTextReport, taking a file name and the lines. It sits next to showReport in the shell actions, and both handlers call it. Once the explicit save is gone, this file no longer needs the ReportFile include.

The ticket's stake comes from TicketReport::costLines fed with ticketPlay(), ticketRun(), ticketFeeText() and numberLocale(). I am wrapping that as ticketCostLines(rows) on the form, so callers only supply the row count. The backtest builds its setup from Prize::ticketSuperNumber(session_.ticket.number). A small ticketSuperNumber() accessor makes the ticket the one place that knows how its number turns into a super number. showTicketResult keeps its local locale and play, because other parts of the summary probably still use them.

Two behavioural points need care. First, showTicketResult currently calls lottotippPage()->setWeeksTexts(weeksTexts()) on every refresh, under a comment tying the run's choices to the interface language. That belongs where the language changes, not in a result display. Before I drop it here I have to check that the language switch, or page setup, sets those texts, or the week choices would stay blank or stale. Second, the ticket code reads the board with tipBoard()->texts(), while the backtest already restores the user's board via cells(). I am switching the ticket run and announceTicketDraws to cells() so both read the board the same way. I still need to confirm that cells() yields what rateBoard expects as BoardRows.

Tests should show that a ticket run still writes "Schein.txt" under Home and a backtest still writes "Test.txt". They should show that a failed save brings up the error and opens no viewer, and that the viewer text is the lines joined with newlines. The cost lines under the board should match the earlier output for the same rows, play, run, fee and locale. Switching language should still update the week choices.